Several dialogs centre themselves on the primary screen, each with its own copy of the same screen-geometry line. frmMostrarItems is one of them. The same behaviour should live in one place that every Ventana-derived form shares, so centring stays consistent and future forms don't copy the logic again.

Right now frmMostrarItems's constructor asks QApplication for the primary screen and, if there is one, moves itself so its rect centre sits on the available geometry's centre. frmBuscador and frmLogin have essentially the same line, and the small add forms probably need it too. Since all of them derive from Ventana, the natural home is a Ventana::CentroEnPantalla method that does exactly this move, using QGuiApplication::primaryScreen. Each form then calls it, and the QApplication and QScreen includes go away here. A free helper would also work, but a member keeps it tied to the dialog base class that every form already uses.

Behaviour should be unchanged. The call stays at the same point in the constructor, after the widgets are set up and before MontoGrid. The null-screen guard moves into the shared method. This form doesn't call adjustSize first, so it centres on whatever rect it has at that moment, the same as before. A test can check that the dialog's centre matches the primary screen's available centre.